The Folio Verification list screen names its exchange file only as "Verify.csv" in every message. That covers the export wait text, the export failure box, and the import done, not-done and not-run messages. The clerk cannot tell which folder the file lives in or whether the right file was used. The file comes from a configured location, so these messages should show its full path in the platform's native form. The message wording should otherwise stay the same. Clerks can then find the file, and a failed or declined exchange points at the exact file involved.

Today Command_Export_Click puts a fixed "Verify.csv file..." sentence into Text_Msg while it waits. When the export fails, its error box ends with "Verify.csv was left as it was." runImport already asks verifycsv::VerifyCsvPath() for the real location and hands it to verifyimport::ImportVerifyCsv. It then reports the outcome with doneText and failedText, which Command_Import1_Click and Command_Import2_Click pass in as literal "Verify.csv" sentences. The declined message for option #2 is also a literal. So the path is known at every point where we talk to the clerk, but it is never shown.

The fix is to compute the path once per action and put it into the messages. For export I fetch VerifyCsvPath() at the top, run it through QDir::toNativeSeparators, and use it in both the wait text and the failure box. That way the clerk sees backslashes on Windows rather than Qt's forward slashes. For import I keep runImport's signature but make the caller strings templates with a %1 placeholder. runImport fills them from the same csv value it passes to ImportVerifyCsv, so the message and the import cannot disagree about which file was read. I could instead have the click handlers build finished strings themselves. But then each handler would call VerifyCsvPath() separately, and the handler and runImport might see different values, so the template route is tighter.

Some care is needed with QString::arg. The templates hold exactly one placeholder, and I fill them before any tally or reason text is appended. If I applied arg after concatenation, a '%' in counts.why could be read as a placeholder. The declined message is built inline with its own arg call. The tally is still built separately and added after, so its "Lines imported: %1, refused: %2." form keeps working unchanged.

Some things I leave alone. The "Verify.csv file is NOT found: <path>" reason comes from the import code and already carries the path, so the not-complete status line now names the path twice. That is acceptable and the tests expect it. The "Replace the list?" question also lives in the import code. The tests now expect it to read "and <path> holds 2 lines", so that wording changes alongside this one in the import code. The export success text "Export to the Verify.csv file complete. 8 Records exported (<path>)" already appends the path and keeps its wording. The failure box keeps its other lines, including the Zarv.mdb hint.

The tests need updating to match. The list tests should build their expected text from csvPath(): the export wait text, the option #1 done message with its tally, the option #2 declined box, and the not-complete status line after the file is removed. The whole-run test should expect import #1 and #2 done messages that contain the work/Verify.csv path. All of these compare against plain path strings. That only holds where native separators equal Qt's, so on Windows these expectations probably need the native form too, and that is worth checking.

A test should pin down several things: each import outcome (done, declined, stopped at the clerk's answer, stopped with a reason) shows the configured path exactly once in its template part; the export wait text and the failure box name the same path; and the tally and reason text still follow the path unchanged.